Two gaps in the simulator. The SMC message request (0xFA11) has no handler today, so it always fails with ENOTTY. Tests therefore cannot exercise driver code that talks to the card's management controller. I want it to reach a simulated controller whose delay, hang and replies tests can configure. Separately, the per-card logs of opens and requests grow without limit and allocate on every request, which hurts long runs. Each log should keep only the newest entries up to a bound, default NRSIM_LOG_LIMIT. Tests should be able to change that bound with nrsim_set_log_limit.

Today `driver_request` builds a `Request` whose `bytes` is a vector. It resizes that vector to `record_size(request)`, copies the caller's record in, clears it if the copy fails, and `push_back`s the entry onto the card's log. So every request allocates, and the log only ever grows. Faults are checked after that. The route is looked up only afterwards, and the SMC entry in `ROUTES` has a null handler, so that request ends in ENOTTY. `copy_out` also allocates a vector as large as the record, just to probe the destination before writing.

I'll give a log entry a fixed size: an array of `MAX_RECORD` bytes plus a `size` field. The request log becomes a ring that takes the limit on each push, so a long run stops allocating once the ring is full. A fixed array is only correct if no route's record is larger than it. I'll check that at compile time with a constexpr loop over `ROUTES` and a `static_assert`, rather than trusting a comment.

To know the size before logging, I move the `route` lookup ahead of the log write. An unknown request then logs size 0, which is probably what `record_size` gave for it before. If the copy-in fails, the size also drops to 0. The bytes already copied for the log are exactly what the SMC handler needs. So I pass them through `Call`, or nullptr when they were unreadable, and the handler does not read the caller's memory a second time. For `copy_out` I probe the destination through a 256-byte stack buffer in chunks. The whole destination is still checked before anything is written, without a heap allocation, and n of 0 skips the loop.

Elsewhere, `Call` gains the bytes field, and `smc_message` needs writing along with the controller state. The open log switches to `push` with `s.log_limit`, and `nrsim_request` reports `size` instead of the vector length. Tests should pin down several things. The SMC request no longer returns ENOTTY. A record read from an unmapped address logs as size 0. With a small limit, the oldest entries are dropped and indexes count from the oldest kept. Lowering the limit trims logs that are already over it.